The X11 window input code can attach an input context and pump its messages, but the rest of the input-method layer has no way to drive it. It cannot ask whether a context exists, read or change whether the input method is switched on, drop a composition in progress, or report which input method is in use. Without these, the window back-end cannot offer the usual bootstrap operations of validate, invalidate, reset and name. It also cannot turn the input method off when the module takes no compositions.

Today the platform layer holds the XIM state in `input()`: the `im`, the `ic`, the display, and a `started_since_commit` flag that `finish_composition` works with. Only attach and pump are exposed. The back-end callbacks need a small set of queries and commands over this state. Each one must return harmlessly when there is no input context, so that a back-end probed without a window says "unavailable" instead of crashing.

For the open state I use the standard preedit-state attribute through a nested list. Reading defaults to `XIMPreeditUnKnown`, and only `XIMPreeditEnable` counts as open. An input method that cannot tell therefore reads as closed, which matches the header comment. Setting the state flushes the display so the change takes effect at once. Cancelling goes through `XmbResetIC`, frees any returned string, and deliberately discards it. It then clears `started_since_commit` and calls `finish_composition`, so the composition UI ends cleanly without committing text.

XIM has no reliable way to ask for a server name. So the name comes from the `@im=` entry in `XMODIFIERS`, stopping at the next `@`. If that entry is missing, the name is "built-in", and with no `im` at all it is empty. The callers wrap the name as a quoted string "on XIM". A test should pin down that without a window the back-end reports unavailable, is rejected with "Bootstrap is invalid", and names itself as an empty quoted name on XIM.